Saving a design report over a DXF drawing is slow on large drawings. Every entity of the report takes a look: layer, linetype, lineweight and colour set, true colour and colour name dropped. At save time the writer re-reads each of those records tag by tag to work out where the layer value sits and where the missing groups go. Most of that could be learned earlier, while the model is being compared, and then the save would only splice bytes. The written file must stay byte-for-byte the same as now, for every look, line ending and record shape.

Today `patchedRecords` sends every restyled record through `RecordEditor`. `start` and `run` walk all of the record's tags, apply the look's set and remove edits, and work out where each missing group goes. That goes by common rank, then `commonStart`, then `ownEnd`. Groups that share one place are sorted so the later edit comes first. For a report that restyles every entity, that tag walk is the cost of the save. The report's looks always have the same shape: 8 set, 6, 370 and 62 set, and -420 and -430 removed with empty values. So for most records the result depends on only two offsets: where the layer's value starts, and where the groups the record lacks are inserted.

I don't want to write a second parser to find those offsets, because it could drift from the editor. Instead I'll have the editor report what it did. `insertAt`, `commonStart` and `ownEnd` become a `Place` that holds both the offset in `out` and the offset in the record's own bytes. Per edit, the editor also records `placed` and `replacedLength`, plus a `removedAny` flag. `sketchOf` runs the editor once with a fixed edit list in the order the editor takes it. The sketch is usable only under all of these conditions: the layer was replaced, nothing was removed, 6, 370 and 62 were all inserted at the same non-zero text place, that place is not before the layer value's end, and the record fits in 64 KB. The offsets are stored as `uint16_t`, and an `insertAt` of 0 means not usable.

Applying a sketch must give the same bytes as the editor. So I pull the padding and group formatting out into templated `putPadded` and `putGroup`, and both paths use the same sink. `putSketched` re-checks that the sketch fits the text. It finds the layer value's end by scanning to the newline and stepping back over a `\r`. It takes `pad` from the record's first byte and `eol` from `lineEnding`, as the editor does. A look that has no layer edit just copies the original layer. `sketchedLook` accepts only looks made of those codes, each code at most once, with empty removals. It lists added groups in reverse so they match the editor's tie-break order. Any other look returns false, and the record falls back to the editor.

There are edge cases. A record with its own patch edits always goes tag by tag, because its own edits win and may touch the same codes. Sketches are used only when there is exactly one per restyled record. Out-of-range record indexes get an empty sketch. `sketchRestyle` checks the stop token every 1024 records and returns empty when stopped. It releases drawing pages behind every megabyte, because it runs while memory use is at its peak. It does a final release up to the last record's end.

Outside this file, `Restyle` gains an optional `sketches` span and the header declares `sketchRestyle` with a `std::stop_token`. The report starts a `std::jthread` that makes the sketches while the model is compared, and `saveDxfReport` joins it before writing. The thread member has to be declared last so it is destroyed, and so stopped, before the data it writes.

The test should build drawings that cover the hard shapes. These include a padded layer after a 102 group, a record with its own colour, a colour that appears only in XDATA, a true colour, followers, a record with no layer, real fixtures, and CRLF copies of each. For several looks, including one with a foreign edit, it should check that the output with sketches equals the tag-by-tag output. It should also check that some sketches, but not all, are usable, and that a stopped run returns empty.